The pictogram section's strip of 44 pictures is filled item by item into a QListWidget, with each item's icon and accessible title built by hand in the window. The strip should instead be a list view over a model that supplies the pictures and titles from the catalogue. It must keep its look, its keyboard and mouse choosing, and the titles that assistive tools read.

Today loadContent clears the QListWidget and loops over rows 1 to RowCount, creating a QListWidgetItem with the picture's icon and an empty text. It sets Qt::AccessibleTextRole to the catalogue title and listens to currentRowChanged. I want the window to own a QListView plus a pictograms::PictureStripModel parented to the strip, so loadContent just hands the catalogue to the model. The header swaps the QListWidget forward declaration for QListView, forward-declares the model in its namespace, and adds the m_stripModel pointer. Keeping the QListWidget and adding a model on top isn't an option, since QListWidget doesn't accept a custom model.

Choosing now goes through the strip's QItemSelectionModel and its currentRowChanged, which passes a QModelIndex. The old guard that skipped row -1 has to stay as an invalid-index check, and the row must still become 1-based before it reaches showRow. The model must return an empty DisplayRole, a non-null DecorationRole icon and the title as AccessibleTextRole. Tests that used item(), count() and visualItemRect need to move to model indices and visualRect. They should still pin down the row count, a single row of 80×80 icons, accessible item names, and the arrow keys changing the choice.